Bitget sometimes sends instrument ids in lower case. The unfilled-orders page, for example, returns "btcusdt". Today such an id is not split into base and quote, so the order ends up under a market that does not exist. Mixed- or lower-case ids should map to the same upper-case market as "BTCUSDT".

Right now symbol_from_venue matches the quote suffixes USDT, USDC, EUR, BTC, ETH and USD as exact bytes. When "btcusdt" arrives, no suffix matches, so the whole text becomes the base and the quote is left empty. The existing test even pins "btcusdt" as base "BTCUSDT" with an empty quote, so the lower case is also being upper-cased along the way somewhere. I will upper-case the input first and then run the same first-matching-suffix split. This is better than adding lower-case entries to the suffix list, because that would not handle mixed case and the base would still need upper-casing. Coin names from the assets page ("usdt") have the same problem, so they get a matching upper-casing helper declared beside this one.

In the test, I change the "btcusdt" expectation to BTC/USDT. I add "ethBtc", which should give ETH/BTC and shows that mixed case works. I also add "usd", which should give base "USD" with an empty quote. That case checks that the rule requiring at least one character before the quote still holds after upper-casing. The empty-string case stays as it is.